When exporting a clip, the dialog should show the name the exported folder will actually get. That way the user can see, and probably edit, what will be written before the export starts. The name must match the span the export uses exactly, so the preview cannot disagree with the result.

Today Export in ClipExportController builds a request and a span text from the chosen from/to seconds and hands both to ClipExportDialog. The dialog gets no clip name. Its own fallback derives one from request.from and request.to when both are set, which for an event may be samples rather than the seconds the controller already resolved. The name could then drift from the real folder. So I compute the name here with ClipName(request.recording, choice.fromSeconds, choice.toSeconds), the same seconds the span text shows. I decode it through DecodeFileName so non-UTF-8 recording names display sensibly. Then I pass it as a new trailing constructor argument.

The dialog keeps its fallback: when the name comes in empty it uses ClipName on from/to, or else the recording's complete base name. Other callers and tests that never pass a name still work that way. A test should check that, for an event span, the name the dialog shows equals the folder the export creates.